In the visitor-count window, once a save conflict has been reported and the user's value is kept on the page, that value is lost when the user picks another row, presses "schließen" or hits Escape. It should be stored at that moment, checked against the row as it is stored then. If another workstation has changed the row again, the new conflict should be reported, and the window should stay open on the same row with the value kept. Separately, editing a contact from its address writes "Ansprechpartnerdatensatz geändert" to the address history even when another workstation deleted that contact in the meantime. It should not.

In the statistics entry window, `speichern` takes the snapshot `m_gelesen` as the row the page shows. It returns true without writing anything when that snapshot's `zaehler` is not the selected entry. `zeileGewaehlt` goes straight to reading the newly selected row into the page. So when a conflict on the visitor count leaves 17 on the page and the user clicks row 8, the page is simply refilled from row 8. Nothing stores the 17, and nothing reports that it was dropped. Closing the window has no hook that stores the page either. The only path that keeps the entry is leaving the field again.

My plan is to put one step, `eintragSichern`, in front of every place where the page could lose its contents: choosing a row, reloading the list, and closing through an override of `done`. That step compares the page with the snapshot and writes through the normal conflict check. It returns false when entries stay unstored, and the caller then leaves the page where it is. I also want to split `zeileGewaehlt` into the guard and a `zeileLesen` that only reads. Saving from inside `speichern` is not enough, because by then the selection has already moved.

There is one awkward edge. When the store fails on a row change, the grid has already marked the other row. Resetting the selection synchronously inside the selection handler fights the click or key that is still being processed. So I defer it with a zero-delay timer that puts the list back on the snapshot's row. A `m_halten` flag keeps that reselection from firing the handler again. After a successful store I also defer a reload, so the list and its sum show the stored values. Escape and "schließen" both go through `done`, so overriding `done` covers both, and the window stays visible when the store fails.

For the contact editor, `ansprechpartnerBearbeiten` writes the history row whenever `m_schreiben` is set. I will additionally require that the contact still opens. `Adresseoeffnen(kontakt, false)` is probably the existence check, so a contact deleted elsewhere leaves no "Ansprechpartnerdatensatz geändert" entry. The editor itself already reports the deletion at the close, and the test should confirm that this happens exactly once.

The test for the visitor count is data-driven over the three ways out ("andere Zeile", "schließen", "Escape"), each with and without a second change from the other workstation. It inserts a row 8 with 30 visitors and starts on entry 7. It provokes the first conflict (16 stored there, 17 typed here) and checks that the message says the input is kept. In the second-change case, it stores 18 elsewhere and leaves. It then checks for one message that starts with the "inzwischen von einem anderen Arbeitsplatz geändert" text and names 18 and 17. It also checks that 18 is still stored, that the window is visible, that the selection is back on row 7 (with QTRY, because of the timer), and that 17 is on the page. Finally it leaves again and checks:
- no message is shown;
- 17 is stored;
- `angelegtvon` is untouched;
- the history shows a single "besucheranzahl: 16 → 17" or "18 → 17";
- the stamp is right;
- for a row change, the page shows row 8 with 30, the sum reads "Besucher: 47", and the grid shows 17 for row 7;
- for a close, the window hides.

The contact test opens the address 10 form and drives the contact editor with `beimZeigen`. That helper probably needs the modal dialog header included. In the deleted case, the test deletes contact 12 before editing. It checks that the editor was shown, that the messages are either empty or exactly `TTabelle::meldungGeloescht()`, that the row count is right, and that the history row is present only when the contact survived.